Reading a settings or parameter file has no size limit. A file of any size is read whole into memory. A path that names a pipe or a device can block or be read without end. Reads should stop at a sensible bound and fail with a clear reason. A session opened on something that is not a regular file should start empty and report why. Writing a whole file should go through the same atomic replace the other writers use, rather than through a second copy of that logic.

Today ReadTextFile checks that the path exists, rejects a folder, and then streams the file through an ifstream into an ostringstream. Nothing limits how much it takes. A huge file is buffered in full, and a FIFO or a character device can block or feed bytes forever. A real parameter file is small, about 90 KB for a full 8 x 8 device. So I set the limit, kMaxProfileBytes, at 1 MiB and add it as a defaulted max_bytes argument. Existing callers then keep compiling and get the bound automatically.

For a regular file I want to measure the size before allocating anything, so an oversized file fails without a large buffer. A pipe or device has no meaningful size. There I read up to max_bytes plus one byte, which is enough to tell "exactly at the bound" from "past it", and stop. Either way the failure message names the path and the limit, in readable units. ProfileSession merges into what it read. A pipe or device holds nothing it could merge with, so it opens as an empty document with the reason in open_status(), the same way an unreadable file does now.

The write side currently has its own mkstemp, flock and rename code, plus the cleanup of leftover temporaries. I move all of that into WriteWholeFile in file_write.h. ReplaceFileAtomically stays, under its current name, for the dump writers, but only forwards to it. The parameter-file writer can then build its text and call WriteWholeFile directly. Status moves to its own header so file_write.h can use it without pulling in this one. The flock, fstream and sstream includes go away here.

Tests should pin down the following. A file of exactly max_bytes reads, and one byte more fails with the size message. A missing file returns ok with existed false. A FIFO with a writer that sends more than the bound fails after the bound and does not hang. A session opened on a FIFO or device starts empty with a non-ok open_status(). ReplaceFileAtomically still produces the whole new contents.